Office update scripts fail on the device even though they are written the way the office writes them. A script that has its own begin and commit, or one statement that errors, is rejected whole. The device then keeps refetching and failing on the same update. Updates should apply statement by statement, with each statement taking effect on its own, and the update's date should be recorded so it is not fetched again. An update that arrives without a server date must not wipe the last applied date. When the update check fails, the device should keep the reason.

Today `updateData` wraps the whole script in one exclusive transaction. It begins, runs each statement, and holds back any DETACH until after the commit, because DETACH cannot run inside a transaction; that is what `isDetach` is for. Inside the same transaction it writes `datumAktualizacieNaServeri` into `verzia.akcen`. On the first failing statement it rolls everything back and returns "chyba! ,," plus the SQLite message. That all-or-nothing design clashes with how the office writes its scripts. A script holding its own `begin;` cannot start a transaction inside ours. A script with a statement that is expected to fail now loses every other statement and the date. The date stays old, so the check says an update is needed again, and the same failure repeats on every sync.

I'm dropping the wrapping transaction and running the statements one by one. Each statement gets its argument by its place: the update file URL for the first five and `str` for the rest. The log line of every statement, with `x` and `db.changes()`, stays. A `false` from `executeUpdateWithArgumentsInArray` no longer stops the loop. With no transaction of ours, DETACH runs in its own place in the script, so `isDetach`, the after-commit list and the `<cctype>` include all go. I considered keeping the transaction and only skipping failing statements, but that still breaks scripts with their own begin and commit, and those are the case that has to work.

The date is written after the loop. I close the run's connection first and then call `writeDatumAktualizacieLokalne()`, which opens its own. If a script leaves a transaction open, a write on that same connection would land inside it, and a second connection could be held back by its lock. Closing first avoids both. SQLite probably rolls back a transaction left open on close, so such a script's unfinished part is lost. That is acceptable: the office's scripts are expected to close what they open.

There is also a separate bug. The old code wrote `datumAktualizacieNaServeri` even when it was empty, which happens when the server gave no date or did not answer. That cleared `akcen`, and an old update could then look newer. `writeDatumAktualizacieLokalne` should return early when the server date is empty, keeping the last applied date.

For diagnosis, `jePotrebnyUpade` should keep a reason in a new member, `chybaOvereniaAktualizacie`, cleared at the start of each check. It is set in these cases:
- on semaphore timeout;
- on an address that does not parse;
- when there is no response, using the error's localized description;
- for any status other than 200 or 404, giving the code and its localized string;
- for a 200 that carried no usable date.

A 404 is not a failure: an office without an update file simply has nothing to offer. The completion handler has to name its `error` parameter for this. The member's declaration needs adding in the class, and whoever shows the check's result will probably want to read it; that still needs a look.

Tests should pin down three things. First, a script with a failing statement in the middle applies the rest and records the date. Second, a script with its own begin and commit around statements, followed by a detach, applies fully and records the new date. Third, an update with no server date still runs its statements but leaves `akcen` at its previous value. The existing sync test that expected "chyba!" and an untouched database for a script failing on `nikde` must now expect "hotovo", the applied change and the recorded date.